HRESULT-style status codes are defined in more than one place. This registry/interpreter header defines its own Status type, status constants and the HRESULT_FROM_WIN32 helper, and the mixer keeps a private invalid-argument constant. Other code needs the same values, and the copies can drift apart. All components should share one definition of these codes so they agree.

Right now this header, which also holds the Win32 error codes in regerror and the RegHive enum, defines Status as a std::int32_t. It also defines the status namespace: kOk, kFail, kOutOfMemory, kDispException, kTypeMismatch and kOverflow. It carries StatusFromError too, which maps an error of zero or below straight through and otherwise ORs the low 16 bits with 0x80070000. The mixer holds its own kInvalidArg of 0x80070057. I want a single shared header, common/Status.h, that owns Status, the status constants (including kInvalidArg) and StatusFromError. This header then only includes it and keeps the regerror codes, because the interpreter and the in-memory registry use those Win32 values directly.

The values and the StatusFromError behaviour have to move over unchanged, in namespace qx, so that callers that spell them as status::kFail or StatusFromError(...) keep compiling without edits. The mixer should return status::kInvalidArg instead of its local constant. A test should pin the constant values and check StatusFromError on 0, a negative code, and codes such as kAccessDenied (5) and kInvalidParameter (87), which should give 0x80070005 and 0x80070057.